When the agent keeps running but stops answering, the menu bar app just shows it as not running and leaves it hung forever; it is only restarted if it exits on its own. The hung agent should be stopped, gently at first and forcibly if that fails, so that the usual restart can follow. The person who started the app should be told on standard error when this happens. If the agent dies before publishing its panel address, the status should not stay on "Starting…". Polling every few seconds should also stay cheap: no overlapping pings, no unbounded replies, and no needless icon redraws or file re-reads.

Today `poll` calls `panelURL`, which runs `readPanelAddress(home)` on every tick. If no address comes back it returns silently. Otherwise it sends a ping with a 2 s timeout, defined in the poll file, and has no limit on reply size. An unhealthy reply sets "Not running" and the offline icon, and `setIcon` redraws the image every time it is called. `agentExited` schedules a restart after the back-off, but nothing reacts to an agent that is alive yet silent. So a hung agent is never restarted. And an agent that dies before writing `dashboard.url` leaves the status line on whatever it last said, possibly "Starting…".

The watchdog logic is its own piece, which I call `AgentWatchdog`. `startAgent`, `agentExited` and healthy ping answers feed it, and `hung(now)` asks it about the present. I check it in the same repeating tick as the poll, through a new `watchAgent` that runs just before `poll`, so no second timer is needed. `watchAgent` sends SIGTERM and schedules a SIGKILL after `AgentWatchdog::kKillDelay`. That delay gives the agent a chance to shut down cleanly. The kill closure holds a weak pointer to the process. It acts only if the App still exists, is not quitting, the same process is still `proc`, and the watchdog still reports `stopping()`. Without those checks, an agent that ended or was already relaunched could be killed by mistake. Killing needs a new `kill()` on `AgentProcess`, and the fake records it. Each step is reported through a `report` function passed in with `AppDependencies`. It may be empty. Passing it in lets the harness collect the lines instead of them going straight to standard error.

For polling, a `pingInFlight_` flag skips a new ping while one is outstanding. The 2 s deadline and 4 s interval move into the class as constants, so the link between them is stated in one place. The probe's `get` gains a maximum body size, so an oversized reply counts as no reply. `dashboard.url` is read through a stamped reading keyed on its path, which reads the file again only when a stat suggests it changed. `setIcon` remembers the last state shown and skips the redraw when nothing has changed. The cached state starts empty, so the first call always draws.

When no ping address exists, I show "Not running" only if the agent has exited since its last healthy answer. If the last launch attempt failed, I leave its "Could not start:" reason in place, because it says more. `launchFailed_` is set from each `startAgent`. A healthy answer clears the exited flag and resets `restarts`.

Tests should pin several things down. A silent running agent gets one termination, then one kill after the delay, and both appear in `reports`. An agent that exits in time is not killed. No second request is made while the first is pending, and `maxBodyBytes` is passed through. An exit with no address turns the status to "Not running", while a launch failure message stays. The harness and fakes need updating to match the new signatures.